When the collector daemon is told to stop while a snapshot is being written to the statistics volume, the stop cannot always wait for that write to finish. Today the log gives no clue which timestamp directory was being written, so an operator has no way to find a half-written snapshot afterwards. The collector should be able to report which directory is being written at any moment, or report that none is, so that a stop that gives up can name it in the log.

Right now CollectorMain's persistence thread calls persistBinary and persistXml. Each one gets a SnapDir from _statsDirMgr, writes every record file through forEachRecordFile, then deletes the dir. While that runs, nothing outside the thread is told where it is writing. shutdown() lets a persistence in progress finish, but a caller that cannot wait for it has nothing to tell the user. I will keep a _persisting string in the class. A small public helper, notePersisting, sets it under _persistenceLock to dir->directory()->getPath() once the SnapDir is known, and clears it back to "" after the record loop and before the delete. A public persistenceInProgress() copies the string under the same lock and returns it. It returns by value, so callers never hold a reference that the other thread may be changing.

I am reusing the existing persistence mutex rather than making the field atomic, because std::string cannot be atomic. The lock is held only for the assignment, so it does not stretch any wait. Every path clears the marker: the per-file work catches its exceptions inside the lambda, and the early return when getSnapDir() yields null happens before anything is recorded. Where exactly the shutdown path logs this value still needs a look. A test should check that the call returns "" when idle and the directory path during a slow write, for both the binary and the XML path.